Setting values are escaped in two places: reading turns a backslash followed by a letter back into a byte, and writing does the reverse. Each keeps its own list of which bytes are escaped, so adding or changing one escape in only one place would quietly break round-tripping. Both directions should follow a single set of escape rules. Tests should also show that a typed path with carriage returns and line feeds comes back as typed, and that an older file's "\n" inside a value is read as a line feed.

Today `ValueOf` walks the stored text. Ordinary bytes are copied. After a backslash it reads the next character and turns "\\", "n" and "r" into a backslash, line feed and carriage return. Any other letter, or a backslash at the very end, makes it give up and return the stored text untouched. That is the rule that lets hand-typed paths like "D:\q3\games.log" survive. `StoredFormOf` writes the same three pairs with its own if/else chain. The two chains agree now, but nothing ties them together.

I'll keep one small table of letter/byte pairs and look it up both ways. Reading looks up by letter and writing looks up by byte, using `std::ranges::find` with a pointer-to-member projection, so one lookup helper serves both directions. That needs `<algorithm>`. A map in each direction would work too, but for three entries a flat array is clearer and cannot disagree with itself. Behaviour has to stay exactly the same. The trailing backslash must still fall back to the raw text. The index is advanced only when a next character exists, and a missing escape becomes a null result in that case. Anything unknown still returns the stored text whole.

The tests should cover line ends on both sides. A typed path that ends in "\r\n" after the "\\\\srv\\new" that already looks like escapes should survive a restart. An old file whose HTML path holds "\\n" among doubled backslashes should open with a real line feed, and the file itself should be left byte-for-byte as it was.